The C++ sources, including the database statement tests, follow no single layout. Many lines run far past a comfortable width, especially long QStringLiteral SQL calls and tables of Turkish words. Loop bodies sit on the same line as their loop. Include order and access-specifier indentation vary from file to file. This makes files hard to read side by side and lets layout noise leak into reviews of real changes. The wanted outcome is one consistent formatting style across the project, with no change in behaviour, so that later changes show only what they actually do.

The statements test file contains several lines I would not write today. NamedParametersAreBoundByPosition puts a whole INSERT with its bound values, and then an EXPECT_EQ with a long scalar() call and its expected value, each on a single line. TurkishTextIsStoredAndSortedTheTurkishWay packs the words and expected lists into wide rows of QStringLiteral entries. Its for and while loops keep their bodies on the same line. Other files show the same habits: benchmark helpers with one-line function bodies, access specifiers written flush-left as "public:" and "protected:", and an include block where QFileInfo and QProcess sit out of alphabetical order.

None of this is a bug. The cause is simply that the code was laid out by hand, without a shared rule. I want one style applied everywhere in a single pass, so that no later change has to carry reformatting mixed in with its real edits. Fixing only the worst lines by hand would leave the style drifting again. A mechanical reformat of every file at once gives a fixed reference that tools and reviewers can check against.

The rules I am settling on are:
- Wrap long calls after the SQL string, and indent continuation arguments to line up with the opening parenthesis.
- Move loop bodies onto their own line.
- Expand member functions with more than one statement, like show(), and free functions like ms() into normal braced bodies.
- Indent access specifiers by two spaces.
- Sort includes alphabetically.
- Split initializer lists of strings into rows whose columns line up, such as the word tables and the SicilListRunForm holders array.

The care needed is mostly around the Turkish text. Every literal must stay byte-for-byte identical: "ÇİLİNGİR", the dotted and dotless I words, "ĞÜL", "漢字". Only whitespace outside the quotes may move. In the sorting test, the expected list is the whole point of the test, so rewrapping it must not reorder or drop an entry. I should compare the eleven words before and after. Column alignment with multibyte UTF-8 characters may look slightly uneven depending on how widths are counted. That is cosmetic and acceptable.

A second trap is in the benchmark, where a long space-separated list of names is split into adjacent string pieces. Each piece must still end with the space that separates it from the next name. Otherwise the split(' ') call would fuse two names into one. The same applies to the ISACMA INSERT that is already built from two concatenated literals.

Include reordering is probably harmless for these Qt headers, but I should still look at whether any file depends on include order. The message-text check in the second-workstation test must keep the exact Turkish prefix it compares against, even though it moves onto its own line inside startsWith.

As for testing, the point of this work is that behaviour does not change. Every existing test should compile and pass as before, with the same test names and the same expected values. If any statement, sort order or error-text test changes result, the reformat has altered a literal or a string concatenation, and I will trace it there. No new test is needed. A formatting check in the build would keep the style from drifting again, but that is a separate decision.